The rear view has no way to edit the shell template, the curve that gives the body's outline from behind. Its seven control points can't be seen, grabbed or dragged the way the other rear-view handles can. I want these points to show up as their own family of handles in the rear view. Dragging an end point or the middle point should carry its neighbouring control handles with it. While dragging, the curve should show a live preview, and the new shape should be stored when the mouse is released. Without this the shell shape can only be changed by editing the file by hand.

Today the rear view (onglet 2) knows only the handle families listed in `familles()`, such as the Eà_P, Eà_D and Eà_A rows and the CR and Pt handles. `apercusArriere` draws previews for those, and `stockeLive` writes their positions back through `depuisM`. A drag on any other type falls through and does nothing, so the template can't be edited. I'll add a row to `familles()` for a Kal family in Violet, with seven points K0 to K6. The template is two Bézier segments that share K3: K0 to K3 and K3 to K6. That means K1, K2, K4 and K5 are control handles, and K0, K3 and K6 are points on the curve.

For the preview I'll reuse `apercu` with the `M(Kal, n)` positions. Moving a point with index below 3 redraws the first segment, and an index above 2 redraws the second. K3 touches both segments, so when it moves both are drawn. I also issue one extra call for the first segment with the 21 argument instead of 1; I still need to check exactly what that argument selects in `apercu`. In `deplacePoignee`, a curve point carries its handles. K0 moves K1, K6 moves K5, and K3 moves both K2 and K4. Writing this as "i == 0 || i == 3 → i+1" and "i == 6 || i == 3 → i−1" covers all three cases without extra branches.

Storing the result is less direct than for the other families. The template isn't a pair of `D` arrays the way the CR handles are, so I don't want `stockeLive` to know its layout. Instead it calls a hook, `crochetsPoignees().relacheKal(i)`, for any i from 0 to 6, and it checks that the hook is set first. The rear/shell_template module will install that hook. Because of that, `stockeLive` returns true for Kal and doesn't fall through to false. On the load side, the app wiring gains an `apresChargementVielle` hook that runs `placeMarqueursKal()` after a file open or a string load, so the markers follow the loaded design. `initVueArriere` also gets registered. In `pressePoignee` the Kal handles have no read-out, but they should still get the focus marker, so I call `vueEditable(onglet).placeFocus` for them directly.

For tests, I want to check these things. Dragging K3 moves K2 and K4 by the same delta. Dragging K1 moves only K1. Releasing any of the seven points calls the hook with the right index. After a load, the markers match the loaded template. The rear-view bench should now draw the template.